Comments in the box-clock button widget and its related headers refer to the main window's buttons by raw numbers, 1013 and 1016. Now that these control numbers have named constants in one shared place, the comments should use those names. Readers can then follow a reference without remembering what each number means.

Right now the header comment and the member comments on sync_ and times_ refer to buttons 1013 and 1016. The box command menu header used to define kSyncButtonId and kTimesButtonId for those values. They are moving to app/control_ids.h as kControlSyncClocks and kControlShowClocks, next to the other control names the main window uses, such as kControlConnectBoxes and kControlQuit. Bare numbers in comments would now point at nothing a reader can search for. I'm rewording those comments to name the constants. Only the comments change in this file. The members, the includes, and what the widget does all stay the same.

The same rename is needed in the BoxCommands comment about ButtonsEnabled and in the menu header's comments for SyncButtonAction and TimesButtonAction. Anything still using the old kSyncButtonId or kTimesButtonId names needs to be checked and switched over, since those definitions go away. No behaviour changes, so no test is needed beyond a clean build.